When a RAW's preview JPEG cannot be written (for example, a user's own file already sits at the target name), the run records the error and carries on, but the slot still reports success. Such runs should count as failed, with the error shown in the report.

Today run_slot returns whatever copycard returned. When a preview can't be written, the code records "Can't write extracted JPEG file" in ctx.error and keeps going, so copycard still finishes with ok true. The existing test even expects h.run() to be true while the error is set. The slot's result therefore hides a real failure. The error branch that prints "ERROR: %s" and stores the ingestion result already looks at the error. Only the return value ignores it. So I'll have run_slot return ok && ctx.error.empty() and note in the header comment that true means no error was recorded. I'll leave copycard's own return alone, because aborting the copy on one bad preview is not what we want.

The test should stop going through h.run(). It should build a fresh EngineContext and call run_slot directly, then assert that it returns false. It should still check the error text, and that the report contains "ERROR: Can't write extracted JPEG file\n". The counts should stay as before: six files found, one JPEG extracted, and the user's file untouched. Other callers that treat run_slot's result as success probably need a look.